When the program is killed in the middle of a conversion, the output it was writing is left behind half-finished, and the next start has no way to tell which file that is. ConvertList.xml should record the output a converting task is writing, so the next start can remove that partial file. It should record only a file the task itself created. Existing list files and older readers must keep working.

ConvertListXml writes one Item element per ConvertListItem, with the attributes taken in order from the kFields table, each pointing to a QString member. Every field is always written, even when it is empty. To let a later start find the partial output, the struct needs a videoTargetPath and the table needs a matching VideoTargetPath attribute. I don't want every finished item to carry an empty VideoTargetPath="". That would change the exact bytes that tests and older readers expect. So I'm marking fields as optional with a default-false flag and skipping optional fields whose value is empty. The eight existing fields stay unchanged and in the same order. The new attribute always comes last, after VideoConvertType.

Whether the path is filled in is decided elsewhere. The queue probably has to set it only for a converting task whose output file did not exist before, and loading probably has to delete that file and mark the task as interrupted. Both still need checking. Tests should pin down a few things. The converting item carries VideoTargetPath right after VideoConvertType="2". A file that existed beforehand is never named. On load, only running entries cause a deletion, never an entry that names another task's finished output, and never an old entry that has no target.